The test that checks every shipped sound parameter is sent to its device address runs as one test per model. Each test loops over parts 1, 8 and 16 itself, so one test does three parts' worth of work. That makes it long-running, and a failure doesn't say which part broke. Split the check so that each model and part pair runs and reports as its own test case, named for both the model and the part. Coverage stays the same: classic model 3, TI model 5, parts 1, 8 and 16.

Right now ShippedPanelSends takes an int model. Inside, for each sound row (skipping "raw dump byte"), it looks up the param symbol and runs an inner loop over parts {0, 7, 15}. Single-count parameters are skipped for parts above 0. It checks the send, what comes back, and the silent cases, then restores the mode param. The totals are asserted at the end: sends > 3000, received > 1500, silent > 0. All three parts share one Editor and one set of totals. So the test is slow, and a failure only names the model.

I'll change the parameter to a std::pair<int, int> of model and part, and that needs the <utility> include. The body reads part from GetParam().second. I'm keeping the braces where the loop was so the body stays intact. The `continue` for single-count parameters still works, because it now continues the outer row loop. That is the intended skip. The instantiation becomes ModelsAndParts with six explicit pairs. The name generator prints "Model<n>Part<part+1>" so the names match the 1-based numbering in the comment. I'm listing the pairs explicitly instead of using testing::Combine, which keeps it simple and readable with only six cases. Combine would also work, but it needs a tuple parameter.

Edge cases follow from the per-test totals. For part 1 every parameter counts, including the single-count ones. Parts 8 and 16 skip the single-count parameters, so they get fewer sends. The thresholds have to hold for the smallest case, so I'll lower them to sends > 1000 and received > 500, which is roughly a third of the old limits. I'm not certain every part clears them, so that needs checking when it runs. silent > 0 has to hold per part too. Since the owner of the shared effects is involved, the silent rows probably show up for every part, but I should confirm. Each test now makes its own Editor, so no state carries between parts. That is probably a small improvement in isolation.

Nothing else in the file seems to depend on the suite's old name. Any filters or scripts that name Models/ShippedPanelSends.EverySoundParameterAtItsDeviceAddress/Model3 will need updating, and that still needs a look. The test should pin down that each model/part pair, on its own, sends every sound parameter of its family to the right device address and reads it back.